The row reader's `whole` and `number` accessors carry two nearly identical copies of the same parse-and-report logic, differing only in target type and wording. It is a refactor with no change in behaviour. Any fix or tweak to how a malformed column is reported has to be made twice and can drift between the two. I want a single place that defines that behaviour, with results and error messages unchanged.

Today `whole` and `number` each fetch the column through `text`, run `std::from_chars` into a zero-initialised local, and record a message in `error_` only if nothing is stored yet. They record it when the parse fails or leaves trailing characters. They return the parsed value either way. The only differences are the type, `long` versus `double`, and the phrase at the end of the message: "not a whole number" versus "not a number". That is plain duplication, and a future change such as a new numeric type, different wording, or stricter checks would have to be repeated in each copy.

I'll move the body into a private member template, `parsed<T>`, that takes the column and the noun phrase, then reduce the two public methods to one-line calls. A template fits better than a shared non-template helper because `from_chars` is overloaded by type, so the type has to stay generic. The message stays "column X holds 'V', not " plus the phrase, so both texts come out exactly as before. The keep-first-error rule and the value-initialised fallback also stay. Empty input still fails and returns zero. Because the `double` overload of `from_chars` needs library support, the build situation is the same as now. A test should pin down the exact messages for a bad integer and a bad decimal, the trailing-junk case, and that only the first error is kept.